When one of the parameterised GIF round-trip test cases fails, the test output only names it by its numeric index (/0, /1, …). That means counting through the case list to work out which width, height, colour count, frame count and holes setting broke. Each case should instead get a readable name that shows its parameters, so failures are obvious at a glance and a single case can be filtered easily.

The round-trip suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of RoundTripCase values, such as {64, 64, 2, 3, true} and {257, 129, 5, 4, true}. No name generator is given, so gtest falls back to index suffixes. INSTANTIATE_TEST_SUITE_P accepts an optional name-generator argument taking a TestParamInfo<RoundTripCase>. I'll pass a lambda that builds the name from width, height, colours and frames, adding a "_holes" suffix only when holes is true. That keeps the name short when the flag is off. Overriding PrintTo would only change how the parameter is printed, not the test name, and the test name is what matters for filtering.

gtest names may only contain alphanumerics and underscores, so I'll use "x" and "_" as separators and avoid dashes. Names must also be unique. In the current list every case differs in its dimensions, so that holds, and since the name encodes all five fields, only a duplicate case would collide. std::to_string needs <string>, so I'll include it rather than rely on it being pulled in transitively. The existing test bodies stay untouched; the generated names only need to build and stay unique.